When a typed value is refused, the warning text is assembled by hand inside the number box, so other windows that refuse typed text would each have to rebuild it. Every window should show the same refusal wording, with the typed text quoted and shortened the same way.

Today NumberBox::Enter builds its warning with a QStringLiteral template: "The %1 %2 was not taken: it %3. It stays %4%5.". It fills in the field name, the typed text shortened through QuotedExcerpt, the refusal reason, and the shown value with its unit. That wording lives only in that widget. Any other window that refuses typed text would have to copy the template and could drift from it. I want the sentence built in one place, next to the typed-number reading in rules/typed_number. It should take plain std::string_view arguments and return std::string, so it carries no Qt dependency, can be tested directly, and any window can use it.

The builder appends the pieces in order and calls QuotedExcerpt from number_rules, so typed_number.cpp now includes that header. NumberBox then calls it with shown_ + unit_ as the kept text and includes typed_number.h in place of number_rules.h. A test should pin the exact sentence. It should also check that a very long typed text is cut to 40 characters followed by "...", to confirm the quote is shortened like every other message.